The text screens still run their own loop: every pass they poll the mouse and put the same picture back on the screen, with no pause in between. That keeps the CPU busy for nothing while the player reads. They should behave like the other screens: paced, redrawn only when the pointer moves or another screen has covered them, and still closed by a left click or by closing the window, with the music kept playing.

Right now run_text_screen composes the backdrop and text into a frame once. It then calls show_until_press, which loops until the left button is down or quit_requested is set. On each turn it polls the mouse, calls present_frame and calls poll_music. Nothing sleeps and nothing skips an unchanged frame, so the loop spins. The toolkit now has a shared loop, run_frames, used by the sub-screens and the sound options screen. It polls the keyboard and mouse, paces itself with frame_sleep_us, polls music and checks quit_requested. Given a picture callback, it redraws only when it has shown nothing yet, the picture key differs from the last one shown, or another loop has presented frames since.

So I drop the private loop and hand the frame to run_frames instead of copying the pacing logic. The pass callback leaves when in.mouse_b & 1 and otherwise asks to show. Only the pointer moves over this frame, so the picture key can be the constant PICTURE_KEY_START, and run_frames already folds the pointer position into the key. The draw callback just returns the already composed bitmap. The music include goes away. One edge case: if the button is already held on entry, the screen leaves without presenting anything, as it did before. A test should pin that the pass leaves exactly when bit 1 is set and that the picture key stays the same.